Dialog::ProcessMessageChilds and Control::ProcessMouseOnSelf each carry their own copy of the switch that maps a mouse message code to the matching mouse hook. The two copies can drift apart if a mouse code is added or handled differently. The mapping should live in one place so dialogs and controls always route mouse messages the same way.

Today Dialog::ProcessMessageChilds checks the point against absolute and size and returns false if it falls outside. Otherwise it switches on msg.GetCode() to call OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheel or OnMouseDblClick, ignores other codes, and returns true. Control::ProcessMouseOnSelf holds the same switch after its HitTest check. I'm pulling that switch into one protected member on Control, DispatchMouse, and having both callers use it. It returns void because the true/false result belongs to the hit and bounds checks, not to the dispatch. Those checks stay where they are, so each caller's return value is unchanged.

Unknown codes still fall through to default and still give true from both callers. That matches today. A test should send each of the five mouse codes inside the bounds and check that the right hook fires. It should also check that a point outside returns false and fires no hook. Any other copies of this switch elsewhere probably need a look.